When saving a setting fails, for example because the Settings table in System.db is gone, the error gets logged while the setting's own lock is still held. The error log reads settings, so this can deadlock or misbehave. A failed save should be logged, the new value should be kept in memory, and nothing should hang.

Today TSysVar::Store takes the variable's unique lock, assigns FValue and calls owner_.Store().SaveSetting. On a failed write, SaveSetting calls LogData().AddError itself, while that lock is still held. The log reads settings, possibly this very variable through the settings view. Taking lock_ again from the same thread is the problem. Load has the same flaw through ReadSetting, which falls back to SaveSetting for a missing key. I could make the lock recursive, but that hides the ordering problem. Instead the store can offer non-logging variants: StoredValue returns an optional, and TrySaveSetting returns the error text ("" when written or ignored). TSysVar keeps the error in a local, lets the scoped lock go, and only then logs.

FValue is still assigned before the save attempt, so a failed write keeps the new value in memory. The same pattern applies to ResumeUpdates, which logs inside Modify, and to TSettingsTable::Build. Build should take a separate build mutex and take lock_ only to publish display_ and built_. A test should drop the Settings table, install the table as the settings view and call SetsValue. It should check that GetsValue returns the new value and that exactly one error mentioning System.db is logged.